The generated form-validation script breaks when a validation message or descriptor contains "</", for example "</SCRIPT>", because that text ends the page's script block. A checkbox or radio "don't select" value ending in a backslash also swallows the string's closing quote. The generated script should stay intact for any typed text.

Right now EscapeScriptMessage escapes backslashes, double quotes and line feeds and drops carriage returns, but it passes "/" through unchanged. So "</SCRIPT>" inside a message reaches the page as-is and ends the script early. Descriptors are escaped inline in GenerateValidatorScript, and only their double quotes are handled. The dontselectchk descriptor also appends m_strText raw, so a trailing backslash escapes the closing quote. I will write "</" as "<\/", which the browser reads as the same string. In the message loop I already walk character by character, so I emit "\/" when the previous input character is '<'. That character is never transformed, so checking the input is enough.

For descriptors I will add EscapeScriptDescriptor, declared in the header, which escapes quotes and rewrites "</". I will not double backslashes across the whole descriptor, because regexp descriptors already carry doubled backslashes and doubling them again would corrupt the expressions. Only the dontselectchk value newly gets DoubleBackslashes. Tests should pin down these cases: "</SCRIPT>" in a message becomes "<\/SCRIPT>"; a lone "/" and a trailing "<" stay unchanged; a checkbox don't-select value ending in a backslash stays inside its string; and a regexp descriptor containing "</" is rewritten without its backslashes being doubled again.